The path helpers in this file, like the rest of the host sources, do not follow one layout. Some conditions and signatures run far past a reasonable line width. Some `if`/`else` chains put the branch body on the same line as the condition. Nearby headers and sources disagree on access-specifier indentation and include order. This makes reviews noisy and invites style churn in unrelated edits.

The whole codebase should be brought to a single automatic format so that future changes show only real edits. No behaviour may change anywhere.

The file holds small path utilities. `hasDrive` tests for a drive letter, and `canonical` folds `.` and `..` components. `findExtension` scans for the last dot that follows any separator or space. There are also Win32-style entry points such as `PathCombineW` and `PathRelativePathToW`. The logic is fine. The problem is layout. The drive-letter test in `hasDrive` and the argument check in `PathRelativePathToW` each sit on one very long line. The `PathRelativePathToW` signature is also too wide. `canonical` and `findExtension` use compact `if (...) x; else if (...) y;` pairs, one per line. The same drift shows up in the exception sources and the CString header, and in the helper macros such as `MAKEWORD` and `MAKELONG`.

I want one mechanical formatter pass over the whole project, probably a clang-format style with a column limit of about 100. A hand-tidied file would drift again, and only reformatting the files I happen to touch leaves mixed styles behind. The pass puts each braceless `if`/`else` branch body on its own line and wraps long conditions and parameter lists with aligned continuations. It indents `public:`/`private:` by two spaces, sorts includes, and breaks long macros with backslash continuations. I accept the formatter's choices even where they look slightly odd, such as the spacing it gives the `&` in `PRIMARYLANGID`. Fighting individual results defeats the point of automation.

The main risk is that a "formatting only" change quietly changes meaning. In `canonical` and `findExtension` the `else if` chains have no braces. Splitting them over lines does not change which `if` each `else` binds to, but I still check each one. The `..` handling must still pop a kept component unless it is itself `..`, and keep `..` only when the path has no root. In `findExtension`, a separator or space must still reset `dot`. For the macros, every continuation must end in a backslash and the tokens must stay in the same order. The include order now puts `tchar.h` before `windows.h`. I need to check that this still compiles with the project's headers, since the two can depend on each other.

No test should need editing. The existing path tests are what pin down that nothing moved. Drive detection, `..` collapsing with and without a root, extension lookup with dots inside earlier components, and relative paths between file and folder attributes should all give the same results before and after. The tests for exception messages and CString should also pass unchanged. A format check in the build would keep the style from drifting again, but that still needs a look at how the build is wired.